The strategy profit chart's axes do not match the running profit chart's. Its yen axis shows plain numbers without thousands separators, and its marks need not land on 0. Both charts should mark dates and yen the same way so they read alike side by side.

Today there are two copies of DateAxis. The running profit chart's copy takes the races and a point count and walks the scored races itself. The strategy chart's copy takes the scored dates, and it comes with its own kMostDateLabels. The strategy chart also builds its yen side as a QValueAxis with a "%.0f" format and calls applyNiceNumbers after attaching it. That gives no separators and marks that need not include 0. The other chart already has TickAxis, NiceTicks and kMostTicks for round, labelled marks, so I expose DateAxis and a YenAxis(low, high) from the shared header and have the strategy chart call them with races and its low/high. I delete its local copy and its constant, which leaves the constant defined only in the chart-helpers file.

DateAxis loses its points argument. It counts x over the scored races itself, so the range is always 0 to max(x−1, 1), and an empty run still gets a valid 0..1 range with no years in the title. Other callers of the old two-argument form need updating. The strategy chart's title, "累積収支（円）", should be checked in YenAxis. A test should pin down that the yen labels include 0 and carry separators, and that the date labels sit at the first scored race of each date, stepped to at most kMostDateLabels.